When a loaded file does not look like a dispensing report, for example because it holds binary data, the program has no way to ask the user whether to go on. It should put a question with its own answer buttons. Scripted and test runs must be able to answer it, or to close it.

The dialog interface can pick files, print, and show an error. None of these lets the window ask a question and learn which answer was chosen. I am adding a virtual `ask` that takes the question and the button captions as a `QStringList`, and returns the index of the answer or -1 when the box is closed. It goes in beside the pure virtuals but is not pure. Its base version returns -1, so any other provider that cannot ask behaves as though the user closed the box, and I do not need to change each of them. The header needs `QStringList`.

`QtDialogProvider` builds a question box. The first answer takes the accept role and the others take the reject role. The last answer is the escape button, so Escape picks it. I map the clicked button back to its index. The test provider logs each question and takes queued answers, falling back to -1. The tests should check the exact question text and that cancelling leaves the grid as it was.